After Make Wad runs in the editor, every setting its compiles change should be back as the user had it. The current test starts some settings at the very values the build leaves them in, so a setting the build fails to restore would go unnoticed. WAD mode is not checked at all. The tests should catch any setting that Make Wad leaves changed.

The existing test, MakeWadPutsBackEverySettingItsCompilesChange, sets env_mode to 0 and turns wire_flag and wire_only_flag on before it builds. Those are the opposite of where a WAD-mode compile moves them, so a missed restore would show. project_mode and redraw_switch are different. The test leaves them at whatever earlier state the fixture holds. If that state already matches where the build leaves them, the check passes even when nothing is put back. I plan to set project_mode to 0 and redraw_switch to 1 at the start, because those are the values the build moves them away from. I will also explain this in a comment so that nobody later "simplifies" the setup.

wad_mode needs its own test. The export turns it off after each compile, so only a build started with wad_mode at 1 shows whether it is restored. The new test sets it, runs make_wad_in_editor on "game.was", asserts that the build succeeds and prints boxes() if it fails, and then expects wad_mode to be 1. Afterwards it resets wad_mode to 0 so later tests are not affected. If this test fails, the Make Wad path probably needs to save wad_mode and restore it, and I still need to check that path.